Writing G-code spends much of its time turning coordinates into text. Programs hold millions of coordinates, almost all printed with formats like "%.3f", and each one currently goes through the general formatter and then through zero trimming, each step building a fresh string. I want coordinate output to be noticeably cheaper. The text must stay byte-for-byte what it is today: what printf and std::to_chars give, including ties, negative zero, carries and huge or tiny values. Trailing-zero removal must also work on a number sitting inside a longer line without touching the text before it.

Today CFormat::operator() runs every value through one general routine: it checks for integer conversions, sign and width, and formats into a large local buffer, then returns a new string. TScriveGCode::Number then passes that string to TrimZeros, and AxisWord joins a prefix to the result. So every coordinate gets its own allocations and the full path, even though nearly every format in a program is a plain "%.Nf" with no width, no sign flag and no "#". That common case is the one to speed up.

For the digits themselves, I want to multiply the value by 10^precision and round it as one integer, for precisions up to nine and scaled values below 2^32. That rounding is correct except when the scaled value lies next to a half. There the floating product cannot tell which way the exact decimal expansion rounds. So whenever the fraction is within 2^-19 of 0.5, or the value is large, or the precision is longer, I hand the value to std::to_chars, which is exact. I am not simply calling std::to_chars for everything, because the point is to avoid the general path. I also do not trust the multiply without a fallback, because that would change text on cases like 2.675 or 0.125.

The sign has to be handled outside the digit routine: it writes a '-' whenever signbit is set and formats the absolute value. That matches printf for -0.0 and for -1e-12 at short precisions, where printf prints a minus sign before zeros. Other cases need thought too. A carry can roll into the whole part, as with 9.9999996 or 999.9995. Precision 0 must print no point. A scaled value can sit just under or just over 2^32. Exact binary ties such as 0.125, 0.375, 2.5 and 3.5 must round the way the exact value does. Subnormals stay in the fast range, and 1e300 goes past it entirely.

To avoid the extra strings, CFormat gets an append form that writes into the caller's line, and trimming has to work in place from a given offset. That gives me TrimZerosFrom, which must leave everything before the offset untouched, even a "." or "0" in that earlier text. The axis word is then built directly in the line. The modal rule compares only the number after the prefix, and if that number is unchanged the line is cut back to where the word began. The existing string-returning functions stay as thin wrappers.

The tests have to pin down that the fast path is invisible. For a chosen set of values, I compare the formatter at every precision from 0 to 10 against both std::to_chars and snprintf. That set covers zeros, exact binary ties, decimal near-ties, carries, the 2^32 boundary, huge, largest, subnormal and negative values. Precision 10 also checks the handoff above nine.

I also want a seeded random sweep of 200000 values at precisions 0 to 9. Half are spread over many magnitudes and half lie on decimal grids, some of them shifted onto halves, since those are the hard cases. For trimming, I add checks that an exponent form like "1.500e+04" becomes "1.5e+04", that "-0.000" with the point kept becomes "0.", and that TrimZerosFrom only changes text from its offset onward.